Seeking from a given record's entry among equal keys goes wrong on index files written by the DOS programs. When a key is edited or appended, their writer puts it after the existing equal keys, so equal keys can stand in any record order. Our tree keeps equal keys in record order, and a seek with a record number assumes that order. On DOS-written files it can start from the wrong place and skip or repeat entries. The seek should find the record's actual entry wherever it sits in the run of its key, even across pages.

Today SeekKey runs a single SeekWalk with the RecNo passed down. SeekWalk starts at FirstNotBefore and, for an item whose key equals the sought one with RecNo above 0, also compares record numbers, so it lands where record order would put the entry. The old comment in SeekWalk concedes that record numbers among equal keys need not ascend, yet the walk still orders by them. On a DOS-written file the entry for RecNo may sit anywhere in its run. The descent then either stops at the wrong entry or passes the record's entry without ever knowing it did.

My first thought is to drop the record-number ordering and always scan the whole run. That costs a walk through every equal key on every seek, even for files this tree wrote itself, where one descent is enough. So I try it in stages, ordered in a new TSeekFrom enum. The first stage, sfRecordOrder, makes one descent by record order and requires that the entry met there belongs to the record. If it does not, sfRun walks the whole run of equal keys, with no record-number ordering, looking for the record's entry wherever it stands and however many pages the run covers. If the record has no entry at all, sfPlace falls back to the old behaviour and starts where record order would put it, whoever's entry is there. Each stage gets a fresh TWalk carrying RecNo and From. The walk sets Passed once it has met the record's entry, and it switches the record-number comparison off once Passed is set or while in sfRun. SeekKey stops when RecNo is 0, when Passed is set, or after sfPlace. It runs CheckPath only on the walk it keeps, and it resets Result before each stage.

The RecNo parameter moves off SeekWalk onto TWalk, so the declaration changes. The header comments for the class and for SeekKey have to describe the new contract: where a seek starts, and that the DOS writer puts an edited or appended key after its equals.

Tests should pin down a few cases. One is a file whose equal keys are out of record order across a page boundary, where a seek from a record in the middle of its run must continue with the entries that follow it. A record with no entry should start at its record-order place. RecNo 0 should keep its old behaviour. A tree written in record order should find the entry in the first descent.